Under axial tension with unsymmetric steel, the ultimate ratio of a combination can say "inside" for a point outside the interaction diagram, and the reverse. The ratio should always agree with whether the combination lies inside the diagram: above 1 outside, below 1 inside. The documentation should say so.

Today judge_ultimate shifts every diagram vertex and the target by (n·y_g, n·x_g) and measures the ratio with diagram_utilization_fixed from the gross centroid's zero-moment point. For a section drawn away from the origin that is right. But under tension with unsymmetric reinforcement that point can itself fall outside the diagram. The ray from it then crosses an edge in the wrong place, and a failing combination can get a ratio below 1.

The judge should call one measure that starts from the given point when it lies strictly inside. Otherwise it starts from the area centroid, or from the middle of the held line's chord when one moment component is held. When no interior start exists it gives +inf, which also covers the old case of fewer than three vertices. The even-odd inside test decides the final verdict. The class docstring, which says the ratio is taken about the gross centroid, must now state the new rule. Tests should pin down a square that misses the origin, an interior start whose result matches the plain queries bit for bit, a degenerate held line, and a notched polygon.